Many EditorWindow methods are still named after the menu items and buttons they were first wired to. Examples are Save1Click, Close1Click, FormCreate, UNDO1Click, SpeedButton5Click, KN1Click, Character1Click and EditKey1Click. These names say nothing about what the methods do, and some are misleading: FormCreate is not about creation, and Character1Click only enables the tab-expansion commands. Other code such as Save and ExpandTabs calls these methods as ordinary operations, so the names make the code hard to read and review. Each method should be named for what it does, with no change in behaviour.

Today OnCommand dispatches many menu ids to methods with click-style names. Several of those methods are also called directly from other code. CloseQuery calls Save1Click when the user answers IDYES. OnActivate and the recent-file branch call FormCreate, which only rewrites the seven IDM_USEDFILE items from the main window's list. WM_INITMENUPOPUP on submenu 2 calls Character1Click, which enables IDM_TABTOSPACE and IDM_TAB4SPACE when the text contains a tab. TabtoSpaceClick and SetWordWrap call PopToLastLineClick to put the caret at the end. The names describe where a call came from, not what it does, and for helpers reused this widely that reads badly.

The need is readability only. I rename each method for its effect. Save1Click becomes Save, SaveAs1Click becomes SaveAs, and Close1Click becomes CloseFromEditorMenu, which keeps the hint that it is the menu path: it closes the find and replace dialogs before closing. FormCreate becomes FillRecentFileItems. UNDO1Click becomes UndoEdit. PopToTopLineClick and PopToLastLineClick become GoToStart and GoToEnd. SpeedBTClick becomes ToggleToolPanel. LeftSetClick becomes MarkLines. SpeedButton5Click becomes InsertDate. AlignClick becomes AlignText, TabtoSpaceClick becomes ExpandTabs, and ZoomClick becomes ZoomToolPanel, because it scales the button bar and the panel. Find1Click, FindDialog1Find, FindNext1Click and Replace1Click become OpenFind, FindFromDialog, FindNext and OpenReplace. KN1Click becomes ShowCharacterCounts. Character1Click becomes EnableTabCommands, and EditKey1Click becomes InsertSnippet.

I considered leaving the old names as thin forwarders so that callers could move over gradually. I reject that: the class is self-contained, and having two names for one action would keep the confusion alive. I also keep the command ids such as IDM_SAVE1 and IDM_KN1 as they are. They are resource identifiers probably shared with the menu resource, and renaming them is a separate, riskier change. The bodies stay exactly as they are, including Save's fallback to SaveAs when file_path_ is empty and SaveAs's calls back into Save.

Some names could collide with existing members. There is already a Find(FindReplaceDialog&) and a Replace(), and I am adding FindNext and OpenReplace, which do not clash with them. Save and SaveAs may shadow Win32 or base-class names. I need to check that Form does not declare Save, Close or similarly named members with different meanings, or the new names could silently hide them. The comment on the IDM_CLOSE1 case, that the call may free the window so nothing may follow it, has to stay with the renamed call.

Everything that refers to the old names must change with it. That means the header declarations, the text-tool file (ExpandTabs and SetWordWrap call GoToEnd), the save file (Save, SaveAs, FillRecentFileItems after a save), the find file (OnFindMessage calls FindFromDialog), and the tests that call Close1Click and Save1Click directly. I still need to search the rest of the project, in particular the main window and any toolbar button wiring, for remaining references.

For tests, the compiler catches any missed rename, so behaviour is what needs pinning. The existing tests for untitled numbering on close, and for keeping a backup when saving twice, should pass unchanged under the new names. It is also worth a check that the tab commands are enabled on popup only when the text contains a tab, and that the recent-file items refresh after a save, since both now run through renamed helpers.